The code that reports where the time locale comes from scans LC_ALL, LC_TIME and LANG with its own loop, which copies the precedence rule in the locale header. The two copies can drift apart. The report should say which variable is in effect, and that variable has to come from the single shared rule.

Today TimeLocaleName walks LC_ALL, LC_TIME and LANG and returns the first value that is set and not empty, or an empty string. The returned value does not say which variable supplied it. Because of that, DescribeTimeLocale repeats the same loop so it can record the variable's name as well. If the order ever changes in one place and not the other, the diagnostic would report something different from what the code actually uses.

I want one function that returns both the variable and its value, wrapped in an optional. An empty optional cleanly means none of the three is set. An empty string would not be ambiguous here, because a variable set to an empty value must be skipped, as it is now. TimeLocaleName stays for its existing callers and becomes a thin wrapper over the new function. DescribeTimeLocale then uses the new function directly and returns early when it gets nullopt. The same tidy-up fits the zone-file path lookup and the faketime test helpers, which are also duplicated. A test should pin down the order LC_ALL, then LC_TIME, then LANG, and check that a set-but-empty variable is skipped.